A path to a GUI element that ends in a dot followed only by blanks or tabs, such as "F. " or "F.ok. ", does not resolve the way the same path without the trailing blanks does. Such paths should name the form or element before the dot, so that scripts with stray trailing whitespace still find their controls.

The path parser behind GUIEXISTS and the other GUI calls splits a path at dots and trims blanks around each name. It already stops at a zero byte. After a final dot, though, trailing blanks or a tab seem to make it produce an element whose name is empty once trimmed. That element then fails to match, or is looked up as a real child. I want blanks after a final dot to count as nothing, so "F. " behaves like "F" and "F.ok. " like "F.ok". I should also check what a bare trailing dot does today, so the two cases stay consistent.

I'd rather fix this where the last segment is trimmed than strip whitespace from the whole string first. Stripping first would change where a zero byte ends the path and how inner blanks are handled. The test should cover a trailing space, a tab, blanks around both the name and the dot, and a nested element, and each should return the same handle as the clean path.